The session cannot tell whether its table is a folder's full catalogue or something partial, such as a damaged file that was read as empty or a table from another folder. Callers need a reliable way to know that a number missing from the table really left that folder's catalogue, so they do not act on a partial or stale picture.

Today `CatalogueSession::load` adopts whatever `LoadSoundInfo` hands back and calls `remember(folder)`. `save` does the same after writing. Nothing records whether the file read cleanly and completely. `LoadSoundInfo` now reports through a `whole` flag that the file exists, read without error, and either has records or is the bare two-byte empty catalogue. I keep the canonical path of the folder in `m_wholeFolder` when that flag is set, and clear it when a load without error leaves the flag unset. After a successful save the file on disk is exactly our table, so save sets it as well. I compare canonical paths rather than the raw folder string, so a differently spelled path to the same folder still matches.

`isWholeCatalogueOf` requires a non-empty `m_wholeFolder`, an equal canonical path, and that `changedOnDisk(folder)` is false. A file edited by someone else after we read it should no longer count.

Tests should cover: a clean load counts as whole; a truncated file or a count of zero with trailing records does not; a missing file does not; a save makes it whole; an outside edit turns it false.